When `quorvin-cli export` leaves damaged frames out, it only prints how many there were. Nobody can tell which frames were dropped, when they fall in the recording, or why. Each left-out frame should be named on stderr with its index, its local time and a reason. For a frame that fails itself, the reason is "cannot decode:" followed by the decoder's own explanation. For its dependants, it is "builds on a damaged frame". Show the first ten, then "... and N more", then the existing total. A failed write should name the output path and the system's error, exit with status 5 and leave no file behind.

Today the damaged-export test checks that the output path goes to stdout and that the AVI has the expected number of frames. The CLI gives a count of left-out frames and nothing else. For a long recording with a few bad key frames, someone reading that count has no way to find the spots in the footage. Those spots are where the picture freezes or skips.

The reason text comes from the frame decoder, which now keeps a last-failure string. The convert job probably passes each damaged frame up through a callback with index, time and reason, so the CLI can print a line per frame. I want the test to pin the exact stderr. That means lines in order, the "frame N (YYYY-MM-DD HH:MM:SS): ..." form, the ten-line cap, the "... and 2 more" line and the existing summary line.

To damage a key frame I cut its JPEG in the middle of the scan. I rebuild the record around the shorter payload, so the reader still hands the frame over whole and the JPEG decoder is what runs out of data. The other way, lying about the record length, would make the reader fail with "cannot read". That is a different path, and the job-level and frames tests already cover it. The helper asserts that the key frame names no blocks. It finds the 0xFF 0xDA marker and keeps the bytes up to halfway between it and the end. It rebuilds the header with frame type 1 and the declared width and height from offsets 28 and 32.

I don't hardcode the decoder's wording in this test. A small helper runs the frame on its own through a `CFrameDecoder` set up for the declared size. It expects the decoder not to apply the frame and takes `GetLastFailure()` as the expected reason. I check only that it starts with "JPEG: ", so it is the JPEG decoder's reason and not a framing complaint. This keeps the CLI test tied to whatever the decoder says, and it still proves the reason is passed through unchanged.

The case layout matters for the cap. I damage key frames 4, 16 and 24. Each takes its three changed-block frames along, so 12 frames are left out. The first ten lines are frames 4 to 7, 16 to 19, 24 and 25. Frames 26 and 27 fold into "... and 2 more". Frame 4 is at 10:00:02, so the times advance by a second every two frames. The AVI should still probe at 48 frames. The edge I care about is that the overflow line counts exactly the frames beyond ten, and that the summary still reports all twelve.

For the write failure, I make the output name a symlink to /dev/full, so every write fails for lack of space. I skip the test where /dev/full does not exist. I pass `--yes` because the path already exists and probably prompts otherwise. The test expects exit status 5, an error containing "quorvin-cli: <path>: cannot write " and ": No space left on device\n", and empty stdout. It also checks that nothing is left at the path, using `symlink_status`, since plain `exists` would follow the link to /dev/full and always be true. The export code must therefore remove the partial output on failure. I also need to include the frame decoder and bmp-check headers here.